The prolongation routine that interpolates a father's value onto its eight children is slow. For each child and each of eight stencil terms, it looks up the cube neighbour again and falls back to the father cell when the neighbour is missing. The same cube cells get re-read many times per cell. I want the interpolated values to stay exactly the same with less redundant work, because this runs on every refinement pass.

Right now `prolong` calls `get3cubefather` and then loops over the children `ind` and cells `i`. For every one of eight stencil entries it picks `cube(i, prolong_slot[ind-1][j])`, replaces a zero with `ind_cell(i)`, and reads `value` there. Across the twotondim children the stencils overlap heavily within the 27-cell cube, so the same indirect loads and zero tests repeat. I plan to gather the 27 values per cell once into a local `FArray2<double, nvector, 27>`. Where a cube entry is 0, the father's value `value(ind_cell(i))` goes in, which matches the old fallback exactly. The inner sum then just indexes that buffer.

The weights and the order of summation stay the same, so results should be bitwise identical. A test should compare the output against the old per-term gather. It should include cells at domain edges whose cube has zero entries.